Some source lines in the window code and the prompter code run past the column limit the project's formatter enforces. Access specifiers also sit flush left, where the formatter style indents them. A formatting check or a later reformat would therefore churn these files. The code should match the configured style so formatting runs leave it untouched. Behaviour must stay the same.

Several lines are too long for what the formatter now wants. In the RawBench constructor, the QStringListModel construction puts the three method names and the parent argument on one line. In openFile, the askMessage warning call packs its arguments onto two long lines. The askMessage declaration and definition in Prompter are wrapped wider than the limit too. The class headers also put public, private and private slots at column zero. The style probably indents these by two spaces, and it aligns trailing comments more tightly. The likely cause is a tighter column limit or an indent setting in the formatter configuration. I'll rewrap by hand to the formatter's output, or just run the formatter over these files.

The work is purely textual. The same arguments stay in the same order with the same default value, so no caller or override of askMessage needs to change. The tr strings stay byte for byte the same, so translations keep matching. Nothing new needs testing. The existing tests and a clean formatter check, which leaves these files unchanged, should confirm the result. Other files probably need the same pass, and I'll check them too.